On the helicopter setup, roll, pitch and a single rudder axis read pinned fully to one side until the pilot moves them. The untouched-axis guard that keeps pedals released also applies to controls that rest at their centre. An axis index the connected device does not have reads raw 0, which is fully one way, and nothing tells the pilot. Centred controls should read where they are from the moment the device opens. A missing axis should read neutral, or low for the collective. The mapping dialog should warn which configured axis is not on which device.

Today `InputDevice::open` calls `enumerateObjects` only to set each axis's range and ignores whether that call succeeded. Nothing records which axis indexes the device actually has. In `poll`, each value goes into `m_axes` through the live latch: until an axis passes `kLiveThreshold` it reads -1. That suits pedals and the collective lever, which should look released until touched. For a stick or rudder bar resting at centre it means full deflection, and a centred stick may never pass the threshold. An axis the device lacks is worse: raw 0 is one end of the range.

I don't want to drop the latch, because pedals and the lever depend on it. Instead I'll keep a second array, `m_positions`, holding the unlatched value. `open` zeroes it and `poll` writes it next to `m_axes`. Alongside it goes `m_axisPresent`, filled from the enumerated axis objects, skipping indexes that fail `validAxis`. If enumeration fails I know nothing about the axes, so every axis counts as present; that avoids false warnings and falling back to neutral values. `release` clears both arrays. `hasAxis` and `centredAxis` expose them, and `centredAxis` returns 0 for an axis the device lacks. The helicopter helpers then read roll, pitch and single-axis rudder through `centredAxis`. The collective reads its low end when its axis is missing, and the dialog shows a warning label per function.

A test should pin down several things. A device whose enumeration omits an index reports `hasAxis` false for it and `centredAxis` 0. A failed enumeration reports every valid index present. An untouched centred axis reads its true position rather than -1. After `release`, `hasAxis` is false everywhere, and out-of-range indexes stay false.